In sealed rooms, sending a state that has not changed is not free. Each time a layer goes out, even with identical content, it is sealed again to new bytes. A large frame then becomes a new blob: it is uploaded again, and every receiver downloads it and applies it again. Over a long connection this wastes the blob store's bandwidth and the receivers' work.

An unchanged layer should go out as the same sealed bytes, and should be uploaded only once per connection. A receiver should fetch a pointer only once after it has applied it. Correctness must not suffer: a failed upload or failed fetch must still be retried, and a key epoch change must still produce a fresh seal.

Today `route_frame` calls `seal(frame, link.keys->key(link.epoch))` on every sealable frame. Each seal uses a fresh nonce, so the same plain frame gives different bytes every time. Above the crossover the frame is offloaded, and its blob name is the hash of those sealed bytes. Each resend of an unchanged layer therefore becomes a new upload under a new name. On the other side, `receive` fetches every pointer it is handed, so the receivers pay for each resend too. The root cause is that nothing remembers the previous sealed result, on either side of the link.

For sending, I plan to keep one sealed copy per frame kind in `Link`. Each copy records the sha256 of the plain frame, the epoch it was sealed under, the sealed bytes, and whether those bytes are already uploaded. A copy is reused only when all three match: same kind, same plain hash, same epoch. I could cache every frame ever sealed, but that memory would grow without limit. Beats resend the latest state of each kind, so the last copy per kind catches the real repetition. If sealing fails for lack of entropy, I erase the copy for that kind so no half-filled entry stays behind. The uploaded flag is set only after `offload` succeeds. After a refusal, the frame still goes out directly when it fits, and the next route tries the upload again with the same sealed bytes. The resulting pointer then names exactly what was sent directly.

For receiving, I plan a bounded set of fetched blob names, `PointerMemory`, that forgets the oldest name first. `Link` holds one with `kRememberedPointers` entries, which is far more than a room sends between state changes. Remembering a name that is already held should change nothing. A capacity of zero should remember nothing. Reuse is sound because a name is the hash of its bytes, so the same name always holds the same content. I record the name only after `apply_frame` has run under the lock, not when the pointer arrives. A fetch that misses because the blob is not stored yet must not block the later fetch that succeeds.

Some edge cases stay as they are. Another frame of the same kind replaces the copy, so going back to the earlier content means a fresh seal and a fresh upload. That is acceptable given the bounded design. A frame of one kind must not disturb another kind's copy. An epoch bump must force a new seal, and the new bytes must open under the new epoch's key. Two senders' pointers for identical state still have different names, so each is fetched once. That is expected. The header comment on the sync module also needs a sentence describing the new behaviour.

The tests should pin down the following. An unchanged frame returns the same pointer and causes exactly one upload. Request counts step up correctly when the kind's content changes, when another kind is sent, and when the epoch changes. The last upload opens under epoch 1 with the right kind and body. A 503 on the first upload is retried, and the later pointer hashes to the bytes that were sent directly. `PointerMemory` evicts the oldest entry, ignores duplicates, and holds nothing at capacity zero. A pointer whose fetch missed is fetched again once the blob is stored, and then never fetched again.

While in these tests, I also want to cover `kGroundRequest` frames. The relay cannot seal, so its GroundRequests arrive plain in sealed rooms too. The test should show that a well-formed plain GroundRequest grounds an open escalation in both plain and sealed rooms. Truncated, overlong, or unknown-id requests should leave the escalation open.